The panel's PANEL_VALNORM readout is no longer a line edit; it is now a dedicated display widget. The flash test that checks progress stays visible during a run still assumes a line edit, so it cannot attach to the control or read what it shows. The test must keep confirming that progress values get painted while flashing.

Today the test's PaintWatch takes a QLineEdit, installs itself as an event filter, and on every Paint event records the edit's text(). The test gets the control with control<QLineEdit>("PANEL_VALNORM"). Once that control is a different widget, the typed lookup probably yields nothing usable, so the watch cannot be installed. I could cast to the new display class instead, but that ties a flash test to one widget type. Instead I make the watch take any QWidget and read its "value" property through the property system, converting it to a string. Then I look the control up untyped with control("PANEL_VALNORM").

One edge matters here. A QLineEdit has no "value" property, so pointing this helper at a line edit would silently record empty strings. That is fine only if every display it watches exposes "value". I need to confirm the new display declares that property and that it converts cleanly to text, and that the untyped control() returns a QWidget pointer. The test should still pin down that the run's pauses repaint the display, so progress shows up in shownDuringRun even though no events are processed.